When the port signal viewer is asked whether it can show a path, it opens that path with a plain read-only open. A FIFO can hang that open, and a device never reaches an end. Only a regular file within the signal file size bound should be looked into. Anything else should be refused with a translated reason the user can read.

Today QorZebCanShow builds a QFile from the local-8-bit path and calls open(ReadOnly). On failure it hands back file.errorString(). It never checks what kind of file the path names. Opening a FIFO for reading blocks until a writer appears, and a character device reads forever. Either one can stall the "can show" check before QorGraphDocumentKind runs. The signal reader already opens its data through QorOpenRegularStream, bounded by the maxBytes its caller passes. The check should hold to the same rule rather than QFile's looser one.

I mean to use QorUserFileDevice::Open with kMaxSignalFileBytes. It refuses non-regular files and oversized ones and fills in an English reason. I pass that reason through qori18n::translate, as the Marvo viewer does with library causes. This needs signal_doc.h for the constant, and the QFile include goes away. A test should pin that a FIFO or a file past the bound is refused promptly with a reason, and that a normal signal file still passes on to the kind check.